The process-start test cannot pass on Windows. It switches development mode on by setting the POSIX environment variable. On Windows, though, the program counts as being in development mode only while the development environment's main window is open, so the test's expectation there is never met. The test also expects no command-line parameters after a start with just the program name, and that probably does not hold where Windows reads the process's own command line. I want the test to build and pass on Windows and to pin down the Windows rule: the window counts and the variable does not.

Today processValues sets MARLOWEN_DEVELOPMENT to 1 on every platform and then calls InitializeProcessValues with four arguments. Under Q_OS_WIN it asserts DevelopmentMode. After that it unsets the variable, initialises again with only argv[0], and expects both DevelopmentMode to be false and CommandLineParams to be empty. The POSIX headers sys/prctl.h, sys/resource.h and unistd.h sit behind an ifndef, so the Windows build already avoids them. The problem is behaviour rather than compilation. On Windows, InitializeProcessValues decides development mode by looking for a top-level window of the IDE's class, TAppBuilder, so the variable does nothing there. CommandLineParams probably comes from the process's real command line and not from the argv passed in, which means the test runner's own arguments show up.

To make the Windows branch meaningful, the test has to create the condition the program actually looks for. I plan to register a window class named TAppBuilder with DefWindowProcW and create a small WS_POPUP top-level window from it. I will wrap this in a small RAII class in an anonymous namespace that destroys the window and unregisters the class in its destructor, and hold it in a unique_ptr so it can be released partway through the test. Setting the variable under Windows would only hide what is really being tested, so that branch stops setting it. The branch does assert that the window was actually made, so a failed RegisterClassW or CreateWindowExW shows up as its own failure and not as a confusing DevelopmentMode mismatch.

The Windows branch should pin down two things. First, with the window present, DevelopmentMode is true. Second, once the window is gone, DevelopmentMode is false even with MARLOWEN_DEVELOPMENT set to 1. For that I reset the holder, set the variable, initialise again with the same four arguments, and expect false. For the one-argument start, on Windows I compare CommandLineParams with QCoreApplication::arguments().mid(1) rather than expecting it to be empty. One caveat remains: a real IDE window open on the test machine would probably make the negative check fail, since that window belongs to the same class name.

This is part of a wider effort to run the suite on Windows. The program test copies DLLs and plugins next to the executable and writes a TARNWELD.INI. The connectivity test moves to real server fixtures. The download tests skip POSIX-only owner, mode and RLIMIT_FSIZE checks. This file needs windows.h and <memory> under Q_OS_WIN, and the POSIX includes stay where they are.